In the text-reader tests, the tag-form parsing checks and the type-code error messages sit in two separate tests. The tag-form test's name claims a fixed count of five messages. Merge the type-code checks into the tag-form test and rename it to describe what is covered: tag-form reads go through the host class, and each failure of either form is reported. The suite should read as one behaviour per test with honest names.

Right now TagFormReadsThroughTheHostClassAndWritesItsFiveMessages checks that an immediate Gauge value writes "<VX:Gauge>77</VX:Gauge>" and reads back through its class. It then loops over malformed cases, expecting one debug message per case. Right after it, TypeCodeMessages covers '%' inputs: a lone "%" reports EOF and "%x'a'" reports that no quoted FQN was given for the typecode. Both tests are about how parse failures of the same reader are reported, so splitting them gains nothing. The "five" in the name is also a count that breaks as soon as a case is added. Other test files are being consolidated in the same way.

I'll stop closing the first test's body after its case loop, fold the type-code ExpectDebug block into it, and drop the second TEST header. Then I'll rename the test to TagFormReadsThroughTheHostClassAndEachFailureOfItAndOfTypeCodesIsReported. The assertions stay exactly as they are, so the same expected messages are still pinned down, just under one test.